The scan program cannot watch for alarms today. Users want it to take the same alarm rules as the rest of the suite and check each complete sweep, or each reading when a single channel is scanned. Every raised or ended alarm should go to an alarm log, to standard error, and to a command the user gives. Alarms still raised when the run stops or loses its port should end with that reason. The exit-status help should say that status 1 also covers an alarm log that cannot be written. The existing alarm parsing and formatting tests must keep passing with the same results.

The shared alarm helpers, parseRule, kindName, eventJson and csvRow, live in a namespace called alarm, and this test calls them through that name. It runs rule texts through parseRule, checks that error strings start with the quoted rule text, and compares the JSON output of the raised event and the CSV output of the ended event byte for byte. Wiring these helpers into the scan program brings the namespace into code that probably includes POSIX system headers, for example through the command runner that the new ScanAlarms class owns. There, a namespace named alarm probably collides with the C library's alarm() function. A name that clashes with a libc symbol is fragile wherever it is used.

I will rename the namespace to alarms rather than add using-declarations or fully qualify every call. Qualifying calls with ::alarm still fails if the function is declared globally in the same translation unit, and a plural name fits the new ScanAlarms and alarmoptions pieces. The rename touches only the namespace. The functions keep their names and behaviour, so every caller, this test included, just swaps the qualifier. While doing that I will rewrap the long QVERIFY2 onto two lines. Every other file that uses the old qualifier still needs a look so the build does not break.

The scan side adds its sink to the recorder only when rules are given, and counts single readings only when a channel is set. It ends raised alarms with the interruption reason, or with "the run stopped" when finish gets no message. If the log cannot take that, the exit status turns to the write-failure code, but only when it would otherwise be 0. The help text for status 1 has to mention the alarm log.

For this test nothing in its expectations should move. The parse errors must still begin with alarm rule "<text>": and the raised JSON and ended CSV must match exactly. That includes the doubled quotes in the CSV reason and the escaped quotes in the JSON reason. If any of these strings change, the rename has changed behaviour and is not a pure rename.